Screen-reader and other assistive-technology users can act on table cells only when the cell is a check box, which they can toggle. Cells that open a list of choices, browse for a program, or start text editing offer no action at all. Their state also says nothing about focus, popups or editability. Each cell should offer the same action a mouse click gives, and should report whether it is focused, opens a popup, or can be edited. Without this, those columns cannot be reached without a mouse.

Today `CAccessibleTableCell` knows one special kind of cell. `IsCheckCell` checks the column's `cellKind` against `CellKind::CHECKBOX`. `actionNames` returns the toggle action only for such cells when the list is enabled, and `doAction` calls `list_->ClickCheck`. `state()` reports selectable and selected for every cell, and checkable and checked for check cells. Combo, file-dialog and edit cells expose nothing beyond that, so an assistive tool has no way to open them.

I want one small helper that returns the column's cell kind, or -1 when the cell is invalid. `IsCheckCell`, `state()` and `actionNames` all branch on that one value. The mapping follows what a click does. A check cell toggles. A combo cell offers the show-menu action. File-dialog and edit cells offer press. Anything else offers nothing. In `doAction` I accept only a name that `actionNames()` currently lists, so the enabled test and the kind test live in one place. Rather than calling a separate per-kind routine, I forward to a single `list_->ActivateCell(row_, column_)`. That way the list runs exactly its click path. `ActivateCell` must exist in the list control and cover all four kinds, including the toggle that `ClickCheck` did before. That still needs a check. The header comment and the private declaration also change.

The new state flags are these. Every cell is focusable. A cell is focused when its row is selected, it is the list's `CurrentColumn()`, and the list has focus. Combo and file-dialog cells get hasPopup, and edit cells get editable. Tests should check each kind's action list. They should check that a disabled list or an invalid cell yields no actions, and that a foreign action name does nothing. They should also check the focused flag against the current column.